Today, a result field on a data column gets a filter row built from the column properties whenever the dictionary lookup by CODTAB and NOMCPO fails. That happens even when the dictionary holds the table and simply has no row for the column. Such columns should get no filter row.

For a viewer package read without the dictionary, data columns whose properties keep no filter kind get no usable filter at all. They should fall back to a kind taken from the field's values, so that package users can still filter.

ColunaFiltroResultado looks up the dictionary row for a data column by the properties' CODTAB and NOMCPO. When that lookup finds nothing, it always falls back to the properties: table, name, decimals, and filter kind taken from PP_TIPFIL (its second letter when it has two). That fallback is meant for a viewer package read without the dictionary. But it also fires when the dictionary does hold the table and only lacks the column, which offers a filter the dictionary never defined. Before taking the fallback, I will check Dicionario->Tabela(p.CODTAB). If the dictionary has the table, the function returns nullopt.

In the true package case, an empty PP_TIPFIL currently leaves TIPFIL empty, and an empty kind probably gets no row. So for data columns only, I will derive the kind from TipoDado: "A" for text, "Y" for logical "L", and "I" for everything else. Calculated columns keep their current rule. The header comment has to describe all of this.

Tests should cover these cases:
- a dictionary row's kind wins;
- a dictionary row without a kind gives no row;
- a known table without the column gives no row;
- for a package, the properties' kind wins, else text, logical and numeric map to A, Y and I;
- calculated columns with and without a kind;
- a proportion column;
- missing properties give no row.

The existing date-filter test has to move to real dictionary rows.